In double precision, a centred monoclinic result is named by its setting. The same lattice comes out as mC or mI, and a one-face-centred orthorhombic one as oA, oB or oC. Users cannot ask for the C or the I setting of a centred monoclinic result, and each renderer works out those settings and the basis texts for itself. Centring letters are also checked differently on different surfaces. Wanted, in double precision: the true Bravais lattice names, a user choice of monoclinic setting, one strict rule for centring letters (P A B C I F R only), and a warning when R comes with a cell that looks like rhombohedral axes.

Today every result record (Pass, Candidate, Verdict, CharacterMatch) has a basis() method that makes the basis text when it is asked for. Each one names its lattice through bravais_symbol, so an I-centred monoclinic lattice is "mI" and an A-centred orthorhombic one is "oA". The text renderer also checks has_monoclinic_settings and calls monoclinic_settings on the cell itself to print the setting whose beta is nearer 90 degrees. The JSON renderer writes basis texts with its own helper. So the same facts are derived in more than one place, and no user setting reaches any of them.

I want the description done once, after the analysis is known to be showable. describe_result fills a plain basis string and an optional MonoclinicSettings (C and I, the nearer-90 one first) on every pass and candidate. It fills the basis on the verdict and lattice character too, and it builds an Outcome. The Outcome is the last successful pass in the setting chosen by Settings::monoclinic (best, C or I). analyse() calls it only when cannot_be_shown finds nothing, because it needs finite matrices. fail() clears the outcome and the warnings, so nothing half-described is left behind. Someone who builds an Analysis by hand must call describe_result before rendering, and the comment says so. I could keep the basis() methods and teach each renderer the setting choice. But then the chosen setting would be worked out twice and could disagree between text and JSON, so stored fields are better.

For naming I add bravais_lattice, which folds mA, mC and mI to mC and oA, oB and oC to oC. I also add shown_lattice, which gives that name in double precision and bravais_symbol in single precision, as the listing programs print. lattice() on each record stays the symbol of the setting, so the renderers can still say "mC (I)" or "monoclinic, I setting". In the JSON, the centring member is written only in double precision. Single precision must not change at all: the Outcome there is just the pass's conventional cell, and warnings stay empty.

Centring letters get one rule through parse_centring: exactly one upper-case letter of P A B C I F R. Lower-case, empty and multi-letter texts are refused, and centring_letter_fault builds the message, ending in " is not one of P A B C I F R". analyse() itself keeps the summary-file rule, where I R F A B C are centred and anything else is P, kept as given in Analysis::letter. The header comment now says that letters from a user go through parse_centring first.

The rhombohedral-axes warning covers a cell with R where a = b = c and alpha = beta = gamma, not 90 degrees, all within crit. Angles are compared in degrees and edges relative to crit in radians. R reads the cell on hexagonal axes, so the user probably wanted P, which would give hR.

Tests should check several things. bravais_lattice folds mI and mA to "mC" and oA and oB to "oC". shown_lattice returns "mI" in single precision. parse_centring refuses 'c', "", and "CC". With MonoclinicChoice::I the outcome's lattice() is "mI" while the shown name stays mC. The outcome is absent when no pass succeeds. Monoclinic settings are nothing for a cell without volume, and a failed pass has an empty basis. The JSON has no "centring" member in single precision. The warning appears for R on a rhombohedral cell in double precision and not in single precision.